Cutting a large file into pieces reports progress only once per finished piece, and a running job cannot be stopped. With pieces of gigabytes, the progress display stalls for a long time and the user has no way out. Progress should advance steadily while a piece is being copied. Asking for a stop should take effect soon. A stopped job should leave the folder as it found it, apart from its own pieces, and report no error message.

Right now copyPiece hands a large piece to runtime::copyInKernel in a single call for the whole count. It then lets BlockKopieren move whatever the kernel left, block by block. cutPiece reports progress through plan.bytesThrough only after each piece is committed. Between those reports nothing is said, and nothing could stop the job. To fix that, both copy paths need to report as bytes move, and something needs to check for a stop at those same points. So I pass a CopyProgress, which holds the report, a stop token and the source length, into BlockKopieren and copyPiece. BlockKopieren calls progress.moved after every block. Since a single kernel call can't be interrupted, the large path copies in runs of at most kKernelRun and reports after each run. A run that comes back short means the kernel can't go further, so I break and let BlockKopieren finish the rest, as the single call did before.

Outside this file, cutPiece stops calling progressed itself, and the test helper's function-pointer type changes. DateiZerlegen takes a std::stop_token that defaults to empty, and cut catches JobStopped. On a stop, cut removes the pieces it has finished. The piece being written is presumably gone already because it was never committed. Unrelated files like film.099 stay untouched, while the old script was already removed before the first piece. The test should stop a job between pieces, mid-piece and in the last piece. In each case it checks that only the source and the foreign files remain, that the source is unchanged, that no message is reported, and that ends is 1.